The test for library output keeps its own hand-typed copy of the built-in "ALA" residue block, as it appears in the library layout. The shared mini test library carries the same block, embedded in one combined residues string. Two copies of the same fixture can drift apart unnoticed, and then a test may pass against text the library never loads. The ALA block should exist in exactly one place, be reachable on its own by any test, and stay identical to what the mini library loads.

Right now this test file defines kAla as a raw string literal. It holds the full RESIDUE ALA header, four dihedral lines and fourteen atom lines. The shared test header defines mini_residues as one raw string containing a leading newline, that same ALA block and the PL linker block, and load_library concatenates mini_atom_types with mini_residues. The ALA text is written out twice, and nothing ties the two copies together. An edit to a coordinate or connectivity column in one of them would silently break the link between what is loaded and what this test compares against.

I want the shared header to be the single source. I will split mini_residues into ala_block and pl_block, each a std::string starting with its RESIDUE line and ending with a newline. Then I rebuild mini_residues as "\n" + ala_block + pl_block, so its content stays byte-for-byte what it was: newline, ALA block, PL block with no separator. That matters because load_library's default argument depends on it. The rebuilt value is a std::string, not a const char*, but load_library already starts its default from std::string(mini_atom_types), so the concatenation should still work. Other users of mini_residues still need a look in case they rely on it being a char pointer. Here kAla becomes testing::ala_block, and I include the mini library header. I keep the kAla name so the rest of this file, including the with() substitution helper, needs no changes.

I am not moving kAlaTypes the same way, since it is a different ATOMTYPES excerpt and not duplicated verbatim. The existing tests should pin this down unchanged. The mini library should still load with its default text, and the printed ALA block should still equal kAla exactly, including the trailing newline that ala_block keeps.